The benchmark that sets the logger against the panel under the same UDP load reports only one CPU figure per program, taken while fed, so we cannot tell what each costs when it is merely registered and idle. The settle step also waits for a second under 5 % of a core, which a program that keeps busy registering may never reach. The panel can also sit waiting on stand-by message windows that need an operator. I want both programs measured idle and then fed, with separate counters for each, and the panel run unattended.

Today `fedCores` writes the form, picks a free UDP port, starts the program with the form, `--store` and `--udp`, and then waits for start-up to settle. It samples /proc/PID/stat once a second and stops when a second used under 0.05 s of CPU or after 300 s. Then it sends 100 datagrams of 10 lines a second for 10 s, works out cores over the wall time, sends SIGTERM, and returns those cores, or -1 if the program did not start, did not end within 60 s, or exited non-zero. The benchmark runs this for the logger and the panel and reports both figures and their ratio.

The 5 % threshold is the first problem. Registering 1,000 controls keeps a program busy, and if that background load sits above 5 % the loop runs until the 300 s cap. I am raising the threshold to 0.3 s per second and saying why in the comment. This is coarser, but the point is only to skip the start-up burst. The second problem is that one fed figure mixes the cost of being registered with the cost of handling values. So after settling I measure 3 s with nothing sent, by taking CPU before and after a `QTest::qWait(3000)` and dividing by the elapsed time, and only then start the 10 s feed. The header comment should say there is a 3 s idle phase first.

To return two numbers I add a small `Cores` struct with `idle` and `fed`, both -1 by default, so every early return still means failure without more code. I rename the function `measure`, since it now does more than the fed figure, and fill the struct only when the exit code is 0. I also rename the local that used to be called `cores` to `fedCores` so it does not clash with the struct variable. Returning a pair or using out-parameters would also work, but named fields make the call sites clearer.

The panel needs one more thing. With `--quit-after` it probably writes its stand-by messages instead of opening windows that wait for an operator, and a modal window like that could skew the CPU figures or block the SIGTERM shutdown. So `measure` takes an extra argument list that is appended to the standard arguments, and the panel gets `--quit-after 3600`. An hour is far longer than the run, so it should never quit on its own and cut the measurement short. I still need to check that the panel accepts this flag and that the value is in seconds.

The failure check looks only at `fed < 0`. That is enough, because `idle` and `fed` are set together or not at all. The counters become `logger_idle_cores`, `logger_fed_cores`, `panel_idle_cores`, `panel_fed_cores`, and a ratio renamed `logger_to_panel_fed`. The ratio is still guarded against a zero panel figure. I leave out an idle ratio, because idle figures near zero would make it noisy. The local directory names change to `loggerDir` and `panelDir` so that `logger` and `panel` can hold the results. Any dashboards or scripts that read the old counter names will need updating.

For checking the result, the benchmark should still skip with an error when either program fails to start or end. A normal run should give idle figures well below the fed ones, and each fed figure should not change much compared with before. Settling should end in seconds rather than hitting the 300 s cap, which tells me the new threshold actually lets the loop exit.